The output stage currently has to know about every kind of product it can write. It carries flags for ADM, speaker and binaural output, plus raw pointers to the ADM trajectory builder, the BWF writer and the PCM spool. Adding or changing a product therefore means editing the stage and its inputs. The stage should write each frame through one product-neutral path, so that products can vary without touching it.

Right now OutputStageInputs has three booleans (adm_output, speaker_output, binaural_output) and three pointers: an adm::TrajectoryBuilder, an io::AdmBwfWriter and a PcmSpool. The header forward-declares all of them, so the stage branches on product type itself. That also makes the test fixture build a TrajectoryBuilder and open an AdmBwfWriter by hand. I want the stage to keep only what is shared: the ring, the optional objects16 stream, the failure board, the progress and the busy-time out-parameter. Per-frame product work goes to one OutputSink pointer whose write() the stage calls after the intermediate has been written.

Subclasses such as the ADM master sink will own the trajectory builder and writer, and the conversion will create the sink. The stage's .cpp has to drop its per-product branches and call sink->write(job), reporting a failed status through the board as it does for other failures. The test should build an AdmMasterSink from settings. It should then check frame counts, bed pins and fixed positions through the sink's writer() and trajectories() accessors, as before.